The media backup and copy are moving off the main thread onto background jobs, and the migrators are not ready for that. Today a cancel can only be a raw atomic flag pointer. The list of backed-up items and its timestamp are read by the controller's manifest while a backup may still be writing them. The wizard also needs to know how many bytes the earlier copies in a folder take up before it clears them, so it can budget space. I want cancellation to be any check the caller supplies, items readable from any thread, and that byte count available.

Right now DataMigrator holds a const std::atomic<bool> pointer set through setCancelFlag, and throwIfCancelled loads it. CopyProgress takes the same pointer and returns its value from its per-chunk callback. MediaMigrator::backupOldDeviceWithStatus clears m_items, appends each item to it as it goes, and stamps m_backupTime only at the end. items() hands out a reference to the member, and manifestWith reads m_backupTime, numItemsToCopy() and sizeOfItemsToCopy() separately. Once the new jobs class runs the backup on a BackgroundJob while the controller asks for manifests on the main thread, those reads race with the appends. A reference into a list that another thread is changing can't be made sound.

For cancellation I am replacing the pointer with a std::function<bool()> set through setCancelCheck. The job layer can then decide what "cancelled" means, such as a job token, a controller state, or a test lambda, without having to own an atomic that outlives the migrator. An empty function means never cancelled, and isCancelled() hides that check. CopyProgress gets a lambda that calls isCancelled(), so both throwIfCancelled and the per-chunk check go through one path. The contract is that the check is asked on the working thread. I'll document that in the header, so the callee does not need to be thread-safe against the migrator itself.

For the items I am adding a mutex and building the list locally. At the start the backup takes the lock, clears m_items and nulls m_backupTime, so a manifest taken during the backup returns nothing. The new items go into a local list, and a small scope guard publishes it with a fresh timestamp when the function exits. It does that whether the function returns normally or unwinds with an exception, including the StopSyncException from a cancel. The header already says what was backed up before a failure stays listed, and every item in the local list is complete, so publishing on unwind keeps that promise. Locking per append would also work, but readers would then see half a backup that has no timestamp. items() now returns a copy under the lock. numItemsToCopy takes the lock, and itemsThatFitInBytes and sizeOfItemsToCopy go through items(). manifestWith copies the list and the time under one lock and computes count and size from that snapshot, so the three fields agree. m_backupTime moves to private beside the mutex. Any subclass that touched it directly still needs a look.

For the byte count I am moving the filtering in clearEarlierCopies into a static helper, earlierCopies, that returns the files of the recorded names that still exist as plain, non-symlink files inside the folder. It skips empty names, names containing a slash, "." and "..". The "." case is new. bytesOfEarlierCopies sums those sizes, and clearEarlierCopies removes exactly those files. That way the estimate and the removal cannot drift apart. One subtlety is that clearEarlierCopies used to return early on an empty name list, and now it returns only when the folder has no record key. A present but empty or fully stale record now gets its key removed, which is fine.

Callers that used setCancelFlag or cancelFlag() must move to the new names. Code that held the items() reference now gets a copy.

Tests should cover these cases. A cancel check that turns true partway through a backup leaves the items fetched so far published, with a timestamp. manifestWith returns empty during a backup and consistent values afterwards. bytesOfEarlierCopies ignores path-like names, symlinks and missing files, and matches what clearEarlierCopies deletes.